Calls into the matrix library scale poorly across threads. When several threads call on the same matrix, each call's admission can retry over and over. Threads working on different matrices also slow each other down, because small neighbouring cells can share a cache line. The admission of an ordinary call to a live matrix should take a single atomic step that never retries. Calls on distinct matrices should not touch the same line. Deleting a matrix, refusing a stale handle and handling an engine that refuses a delete must behave exactly as they do now.

Each matrix has a cell of 8 bytes, a MatrixRef followed by an atomic 32-bit word. The top two bits of the word hold the state (live, closing, deleted) and the rest count the calls in flight. admitCall runs a compare_exchange_weak loop that starts from the guess "live, zero calls". So a call that finds another call already in flight fails once to learn the real count. Every concurrent caller on the same matrix makes the others fail and retry. endClose finishes a delete with a plain store of deleted or live. That is sound today only because nothing else writes the word while it is closing.

There are two costs. The first is the retry loop. The second is false sharing: cells are separate 8-byte heap blocks that are never freed, so several matrices' words very likely sit in one cache line, and threads on unrelated matrices fight over it. I will pad the cell to 64 bytes with a spacing array sized from lineBytes minus the other two members, and update the static_assert to match. Two distinct 64-byte blocks then have their words at least a line apart, whatever the allocator's alignment. The cost is 64 bytes instead of 8 for each cell kept after a delete, and the header comment has to say so.

For admission I will use one fetch_add with acquire ordering. If the previous word shows live, the call is in. If not, the call takes its count back with a relaxed fetch_sub, because it touched nothing and needs no ordering. The catch is that refused callers now raise the count for a moment while the cell is closing or deleted. A store in endClose could then overwrite such a count and lose the later decrement, leaving the count stuck. So endClose must change only the state bits, by arithmetic. It adds deleted minus closing to go to deleted, or subtracts closing to go back to live, both with release ordering, and the count bits stay as they are. beginClose and awaitCallsEnded still need a look. beginClose has to move from live to closing without a plain store, and ideally without depending on the count being exactly zero. awaitCallsEnded may see brief non-zero counts from refused callers, which should only make it wait a little longer. It must not treat them as real calls or expect to read an exact value.

Edge cases: a stale handle on a deleted cell now adds and subtracts instead of just reading. This stays harmless as long as the count never reaches the state bits, and the old loop carried that same overflow limit. A call that arrives just after endClose returns the cell to live is simply admitted, as before. A caller that saw closing and is still taking its count back when the cell goes live again does no harm, because its decrement lands on the count bits only.

Tests should check that the cell size equals lineBytes. They should hammer admitCall and endCall from many threads while another thread closes the cell, in both the engine-deleted and engine-refused outcomes. After everything settles, the word must be exactly deleted or exactly live with a count of zero. No call may be admitted once deleted, calls must be admitted again after a refused delete, and awaitCallsEnded must not hang while refused callers keep retrying.